While another process holds the swap file, the set operation waits by sleeping one millisecond at a time until the roughly seven-second timeout. That means thousands of wakeups per conflict. Waiting should wake up far less often, still answer quickly when a conflict is brief, and keep the same overall timeout.

The conflict wait currently sleeps one millisecond per iteration. This test shows it: in the expired-swap case, `prefix.Time().Sleeps()` comes out between 7000 and 7100, so each sleep stands for one millisecond of the wait. I don't want a fixed 16 ms pause, because a lock released within a few milliseconds would then cost a full 16 ms. Instead I start at 1 ms and double the pause up to a 16 ms cap. A short conflict is still noticed almost at once, and a long one costs about sixteen times fewer wakeups. The timeout itself must not move, so the swap is still declared TIMEOUT and moved aside after just over seven seconds, and the log line stays the same.

The test should pin down the count under the new schedule. The sleeps of 1, 2, 4 and 8 ms add up to 15 ms. The rest of the 7000 to 7100 ms window goes in 16 ms steps. That gives bounds of 4 plus (7000 − 15)/16 and 4 plus (7100 − 15)/16. Other tests that count sleeps probably assume one per millisecond, so they still need a look.